When a game is analysed, the move list does not show what the analysis found. A weak move should carry its mark ("?!", "?" or "??") after its text. Hovering over it should show the better move and the analysis score from Red's side. Then a player can see where the game went wrong.

Today a GamePly holds only the move, its mover and the notation text. A MoveListRow holds only the number and the red and black texts. The list has nowhere to put an analysis verdict. I will add a mark string and a tip string to GamePly. I will add redTip and blackTip to MoveListRow, each defaulting to empty so existing aggregate initialisers and the defaulted operator== keep working. LayOutRows appends the mark to the styled text and copies the tip into the row, and Show sets it as the cell's tooltip. I keep the mark as a separate field and append it only in LayOutRows, rather than folding it into the text field, so ply text stays pure notation.

The better move has to be written in Chinese against the board before the ply. So I fill the mark and tip in NameThePlies, which already walks a board copy forward. I skip entries that are not analysed, that have no mark, or that repeat the played move. I also skip entries whose better move does not start from one of the mover's pieces, since those are probably left over from another game. A test should analyse a blunder and check that the cell ends with "??" and that its tooltip names the better move.